A long scenery load cannot be interrupted. Once it starts, the user has to wait until every file and include has been read, even after they realise it is the wrong scenery or it is taking too long. The window should be able to ask an ongoing load to end. The load should then report failure with a clear "stopped by the user" message and keep whatever was already read. No error dialogs should appear.

Today the parser calls ReportProgress every kProgressLines lines. That passes the current frame's path, the bytes read and the file size to StatusSink::Progress, and nothing can come back from the sink. I want the sink to be asked, at each progress report, whether to stop. If it says yes, the parser throws a dedicated LoadStopped. I could fold stopping into the return value of Progress, but a separate StopRequested method with a false default keeps existing sinks compiling unchanged. While I am there, Progress now takes a struct, so a window can also show how far the top scenery file has come, not only the current include. ReportProgress then needs the whole stack, not one frame. LoadStopped is not derived from std::exception. Even so, I add an explicit rethrow in ParseSceneryFile ahead of the std::exception handler, so the per-frame error reporting there never turns a stop into a dialog. LoadSceneryModel catches it and returns Failed with kLoadStoppedText and stopped set to true. Tracks already added stay in the scenery. The status-bar sink and the existing progress test must switch to the new signature.

The new test uses a sink that always asks to stop. It writes one track node followed by enough comment lines to reach the first progress report. It should pin down four things: the status is Failed, stopped is set, the error text matches, and the one track is kept. It should also check that no message dialog was shown.